The MIDI playback test only checks that the log says "open M00S.mid". It cannot tell whether the piece was looked for in the current working directory, beside the program, or in the directory the game started in. The test fake should record the file a real device would actually read, so a wrong lookup location gets caught.

Right now the recording device's Open writes only the last path section into the log, "open " followed by the file name. Any directory in front of the name is thrown away. Whether TarnelMidi passes a bare relative name, a path beside the executable, or one frozen at startup, the log reads the same. I want the fake to keep, for every open, the absolute file that a real device would have read at that moment. A relative path has to be resolved against the working directory of that moment, so I take QDir::current().absoluteFilePath(path) and tidy it with cleanPath. I store these in a public list called opened. The log itself stays as it is, so the existing comparisons don't change.

The test in TarnelMidiTest then switches into a temporary directory and plays "M00S.mid". It then switches back to the previous directory before reading opened. That way a path still relative to the working directory could not pass by coincidence, and a scope guard restores the directory if the test fails. It expects exactly one entry, QDir::currentPath() joined with "/M00S.mid", captured while inside the folder.